The mask correction code builds its calibration (the dark and bright references, the hot/dead defect maps and the per-pixel scales) in two places: once when the initial references are made and again when saved references are loaded. The two copies have already drifted apart. The initial path never marks defects and just assumes the maps are empty. I want one shared way to turn four references into a full calibration, used by both paths. Load must still do the heavy work without holding the mask lock, and its results must not change.

Today `EnsureReferences` builds black 8- and 16-bit darks and full-scale brights, zero-filled defect maps and scales from `mask::Scales`, then swaps all eight vectors into the members. `Load` copies the blocks into local vectors, memcpy's the 16-bit ones, runs `mask::MarkDefects` four times (hot from the darks, dead from the brights, for both depths) and computes both scale tables. Only after all that does it take `lock_`, swap the same eight members and bump `generation_`. The two functions repeat the same allocation and swap sequence almost line for line. They also differ in one real way: the initial path never calls `MarkDefects`.

That difference is the underlying problem. Any change to how defects or scales come from references has to be made twice, and the initial calibration could silently stop matching what `Load` would give for the same data. I want a single routine that takes the four references by value and returns everything derived from them. A second routine should install that result into the members.

I am splitting the work into a static build step and a member install step, not one member function, because the locking needs differ. `Load` deliberately computes outside `lock_` and only swaps inside it. A single member that built and installed would either hold the lock over `MarkDefects` and `Scales` or force the caller to juggle locking mid-function. A static build has no access to member state, so it can run unlocked. The install step is only the swaps, and its header comment should say it runs under the mask lock. `EnsureReferences` does not lock on its own, so I still need to check that its callers hold `lock_` the same way they did when it swapped directly. The result type stays a private nested struct, forward-declared in the header next to `Aligned`, so nothing outside the class sees it.

One edge case comes from routing the initial references through `MarkDefects`. Black darks and full-scale brights must mark nothing, or the initial maps stop being all-zero. That depends on `kRules8.hotAbove` and `kRules16.hotAbove` not flagging zero, and on the `deadBelow` rules not flagging `kFullScale8` or `kFullScale16`. I expect that holds, but I need to read the rule values to confirm it. The result struct is aggregate-initialized, so the initializer order has to match the field order exactly: dark8, bright8, defects8, dark16, bright16, defects16, scale8, scale16. The 8-bit and 16-bit defect vectors are both `uint8_t` and the scale vectors differ in type, so a misordered initializer might still compile. I want the fields laid out to mirror the member order.

Install swaps, so afterward the local struct holds the old calibration. In `Load` that local is declared before the `lock_guard`, so the guard is destroyed first and the old buffers are freed after the lock is released. That is a small improvement worth keeping. `Load` still increments `generation_` itself, and `EnsureReferences` still does not, as before. The 16-bit blocks still need their memcpy before the build call, and those vectors are moved in, not copied.

Tests should pin down that a fresh object has all-zero defect maps for both depths and the same scales as before. They should check that loading a set of blocks with known hot and dead pixels gives the same defect bits and scale values as the current `Load`. A reload should bump the generation once. Exporting blocks after loading should round-trip the references unchanged.